The two-temperature energy pass is slower than it needs to be. In the film loop it evaluates the electron pressure at the colder subsystem's temperature one cell at a time, where the other equation-of-state slots are evaluated over whole ranges. It also updates six change statistics interleaved inside the per-cell loops, so their running sums keep spilling to memory. I want the pass to run faster on large grids. Results must not change: the same tension pressures, the same cells measured for convergence (released or just spalled cells still excluded), and the same convergence decisions.

Today `THydro2T::EnergyStep` computes the tension pressure of each film cell inline. When `Te[i] <= T[i]` it uses `P[i]`. Otherwise it uses `Pi[i]` plus `SlotOr0(em.ElPressure, rho[i], min(T[i], Te[i]))`, which is a single-cell call into the equation-of-state slot for every hot-electron cell. The statistics are accumulated the same scattered way. `countCell` adds to `sE` and `sP`. The substrate path and the `Fate::Count` and carried branches each add to `sPi` and `sEi` as well. Every film cell also adds to `sEe` and `sPe` before its fate is decided. One loop therefore touches up to six `ChangeStats` objects at once, plus the slot call, so nothing stays in registers.

For the pressure, I can follow the pattern already used for `a.Eion.Eval` and `a.Pion.Eval`. Right after them I fill a per-cell `min(T, Te)` array over `f1..f2` and evaluate `em.ElPressure` once over the range into a second array. When the slot is empty I zero-fill, which matches what `SlotOr0` returned. Then `Pt` becomes `Pi[i] + (Te[i] <= T[i] ? Pe[i] : PeMin_[i])`. This equals the old value, because `P[i]` has just been set to `Pe[i] + Pi[i]` after the `pZero` clamps. Evaluating `PeMin_` for cells where `Te <= T` wastes a little work, but a batched call beats branching per cell. The two arrays need storage that persists between passes, so I add `Tmin_` and `PeMin_` as members and size them in `Resize` next to `PtOld_`.

For the statistics, I want the loops to decide only which cells count. I add a byte per cell, `counted_`, cleared at the start of the pass. The substrate and film branches set it to 1 where they used to call `countCell` and add to `sPi` and `sEi`. Released or spalled cells leave it at 0. Afterwards I run one tight loop per statistic with a small `measure` helper. It copies the `ChangeStats` into a local, accumulates, and writes it back, so the two sums stay in registers. `sEe` and `sPe` cover `f1..f2` unconditionally, as before, since they were added before the fate switch. `sPi`, `sEi`, `sE` and `sP` cover `0..N-1` and include only counted cells.

Folding the membership into a branch inside the loop is better than building an index list, because the arrays are read contiguously either way. Keeping the old interleaved sums with only the slot batched would leave half of the cost in place.

There is one subtle difference: the accumulation order changes. The old order was substrate cells below `f1`, then those above `f2`, then the film. The new order is ascending index. `maxAbs` does not depend on order, but `sumSq` can differ in the last bits. I accept this. It is far below the tolerances used in `ConvergenceMeasure`, but it is worth keeping in mind if a bitwise regression test exists. I also need to confirm that no path visits a cell twice or skips the flag. The early `return` in `substrateCell` after a break-away must leave the flag at 0, and it does. Separately, `BeginPass` no longer takes `Old`, so the call here drops that argument.

A test should run a film with both `Te > T` and `Te < T` cells, with spallation and release active, and with and without an electron-pressure slot. It should check that the tension pressures, the set of measured cells, the maxima in the statistics, and the accept/reject sequence match the previous behaviour. The sums of squares should agree within rounding.